Two test files each carry their own private copy of the same helper. It finds the popup menu windows that are open right now, whether on the desktop or as children of a given parent. One copy lives in the menu-from tests and is called menuWindows; the other lives in the editor's menu-size test and is called openMenus. Both scan the same way for visible components named "menu". Keeping two copies invites drift, so that one copy gets fixed or extended and the other does not. Tests that drive popup menus should share one lookup from the common widgets test harness.

In this file, menuWindows builds a vector in two passes. First it walks every desktop component and keeps those named "menu" that are visible, which covers a menu in a window of its own. Then it walks the children of the parent it was given and keeps the same kind, which covers a menu shown inside the parent through withParentComponent. Three tests call it: the one that opens a menu and its submenu by pressing the right key, the one that checks each widget's menu takes its window's look, and the one that waits for the menu, then picks an item with return or dismisses the menu. The editor test has openMenus, which has the same body except that the parent is fixed to editor.getContent().

Both copies take the same shape of argument once the editor one is handed the content component. So a single function taking a juce::Component& covers both cases. I'll put it in the shared widgets_test harness beside pumpMessages and pumpUntil, which these tests already use, and declare it in the harness header, which then needs <vector>. Making it a fixture method of MenuFrom would not help, because the editor test runs under EditorRig. Giving it the editor as a parameter would tie the widget harness to the plugin's UI type, so the caller passes getContent() instead.

The behaviour has to stay exactly the same: desktop components before children, only visible ones, matched by the exact name "menu". The submenu test asserts a count of 2 after the right key and then loops over both windows. It doesn't depend on their order, but I'll keep the order anyway. In the redraw test the lookup sits inside a pumpUntil lambda that is called over and over, and a free function in a namespace works there as it did before. The menu-from file can drop its local definition. The editor file can drop its local definition together with the anonymous namespace that held it.

No new test is needed, because the existing ones already exercise the helper both ways. A top-level menu found on the desktop appears in the redraw test, which passes no parent component. A menu found among the parent's children appears in the look tests, which use withParentComponent. The editor test covers the content-component case. If all of them still pass with the shared helper, the two copies are shown to have been the same.